Hand records are never written: WriteHandRecords currently does nothing, so boards saved during a federation session leave no record behind. It should write them to the session's .BWS database. The English-to-French card-letter conversion is also repeated in several places, and those copies can drift apart. One shared definition is wanted.

Right now FrenchCardLetters walks the holding itself. It maps T to X, J to V, Q to D and K to R, drops spaces, and joins the cards with single spaces. Other files have their own rank and suit translation, in the reading of contracts and leads and probably in ExtractSuitHolding. The one-argument WriteHandRecords is an empty stub, so the mode passed to it is ignored. I want one shared conversion, EnglishRanksToFrench, and FrenchCardLetters will simply call it. I still need to check that the shared version keeps the same output: space-joined cards, with spaces in the input skipped. Any test or caller that compares diagram text depends on that.

For the hand records I'll forward WriteHandRecords(mode) to a two-argument overload that takes the mode and BwsFileName. I'm assuming that overload lives with the federation-save code. The file copy that was private to the session-database code becomes the public CopySessionDatabase, so the save path can use the same temp-file-and-rename copy. A test should check that FrenchCardLetters gives the same result as before for mixed holdings, and that WriteHandRecords actually reaches the current BWS file.